Merging Word documents into one does not keep every document whole. A document that opens with a table, a table of contents, a cover page, a frame or a section break, or ends with a table, may come through incomplete or out of order. Pending tracked insertions and deletions come out already applied. Heading and list numbers may carry over from one document to the next, and a document's own page breaks may be lost. Every merged document should keep all its content, its own numbering and its pending changes, in both .doc and .docx output, so reviewers can rely on the result.

The merge tests so far check order, page spans, page breaks between documents, tables staying tables and that inputs are left untouched, mostly with the small corpus documents. None of those documents begins or ends with anything but a paragraph of text, none carries tracked changes, and none uses numbered headings or restarted lists. Those are the cases where I expect the merge to go wrong, and where I am now reworking how the word processor copies each document's body.

The cause of the tracked-change problem is written into the new code: copying a document's body applies every change, and the office drops deleted text from what it copies. So I carry each pending change across as a bookmark, around the inserted text or around a marker where the deleted text was, together with its type, its properties (author, date, comment) and the deleted text. Where the body is pasted, I turn each bookmark back into a tracked change. I prefer this to accepting the loss or re-reading the source after pasting, because the bookmark follows the text through the paste wherever it lands. The marker is a zero-width space, so a test must check that none is left behind and that each sentence reads whole, deleted words in place.

For the edge shapes I need documents the corpus lacks: table-first in both formats, table-last, a nested table with nothing else, a TOC first, a cover page with a text box and a content control, a frame and a drawing first, a section with columns starting on a table, a page break first, and a Word 2003 XML file. Each goes between two plain documents, so a lost boundary shows in CheckOrder. Text in frames and text boxes has no fixed place in the PDF text, so those strings are only searched for anywhere. I also count tables, images and indexes, so a TOC that arrives as plain paragraphs fails.

Checking these needs more than the PDF. I add CopyFixtures, reading from a fixtures folder built by a script, and Inspect, which opens the result in a private office and reports tables, indexes, footnotes, comments, redlines by type and author, paragraphs with their list labels, and the full text. Redline objects are held until the document closes, because the office lets go of one without locking the list that the next question reads.

For numbering, the headings document comes in both formats after one without numbers, and the lists document twice. Each should count from its own start, with the item restarted at 3 keeping that value. When the output is .doc, the office's writer numbers the items after a restart from 1 even for a single document, so I leave Elderberry out of that comparison rather than claim something the merge cannot control.

Finally, I add the landscape-sections corpus file to the many-inputs merge, since its first section takes the merged document's page settings, and check that a document's own page breaks survive, including one just before its last paragraph, by requiring the second text on the page after the first. A test with 150 insertions and 150 deletions by two authors makes sure no change is lost at volume and that the last line stays in place.